Whether the editor treats a theme as saved should follow the undo history. Undoing and then redoing back to the step that was saved should count as saved: Save is grayed and Exit quits without asking. If a new change replaces the saved step, nothing reached afterwards counts as saved, and Exit must ask first. Today the stored theme-file record is an open field that any code can overwrite, so the theme cannot be sure its record and its saved state agree. The record should be readable from outside but changed only by the theme itself.

Right now the theme keeps its theme-file record as a plain public member. Tests and editor code read fields straight from it, such as `theme().record.background`, `.music` and `.gameOverSound`. Anything holding the theme can also write to it. I want the theme to own the link between the record, the history step last saved and `themeSaved`. The record's names are probably refreshed only on a successful save, and a failed write must leave them as the last good save left them. I can't keep that promise while the field stays writable from outside.

I'll make the record private and expose a const accessor, `record()`. The other obvious choice is to keep the field public and ask callers not to write it. That is weaker, and I would still have to check every writer by hand. Copying the record out on each read would change what callers get and cost a copy for nothing. A const reference keeps reads exactly as they are: `fieldText`, `nameFields` and `encodeRecord` all take the record as before.

Every reader has to move to the call form. In this file that means the makers-tools tests that check the saved names after `saveTheme()`. These include the picture imported into the theme folder, files copied from elsewhere on Yes, files left out on No (empty fields and the message naming them), and the 80-character music name that is stored in full. The editor, undo and workspace tests need the same change, and so do any places in the editor that read the record, which I still need to search for. Places that wrote the field directly will stop compiling. Each of them has to be either moved inside the theme or shown to be unneeded.

The tests should keep pinning what is stored after a save, field by field, and that a failed write leaves the record's names as the last good save left them. Alongside this, a parameterised test should cover the saved state across history branches. Undo then redo back to the saved step should leave the theme saved, with Save grayed and Exit closing without a box. Undo, a new change, then undo and redo should leave it unsaved, and Exit should ask "Your theme has not been saved.\nQuit the program?" and stay open on No.